On the Qt build, several keyboard and screen-reader paths fall short. Up/Down and Left/Right inside an option group should move round the group and choose each option, as they do on Windows. Shift+F10 in a field, or the Menu key on a box, should open the main menu so its entries can be picked with the arrows and Enter. Screen-reader actions (setting a field's text, toggling a box or option, pressing a button) should reach the model just as typing and clicking do. Disabled fields should look disabled, and the "Час." label should keep its own grey background whatever the form colour.

The Qt views tests already check that uncoloured labels show their window colour and that a disabled check box uses the application's disabled text colour. They also check that a screen reader hears option buttons and names for fields, and that a mouse click moves the choice between Option1 and Option2. Nothing covers the keyboard inside an option group, the menu keys, or what happens when a screen reader changes a control instead of only reading it. Those are the gaps I want to close, in step with the Windows and model-level tests that cover the same behaviour.

For the arrows, the model side is Window::moveInGroup, which moves focus to the next or previous option and sets its value to 1, wrapping at either end. On Qt I would rather let a small event filter hand Up/Left and Down/Right, with no Ctrl, Alt or Shift, to that model call. Relying on QRadioButton's own arrow handling would move focus without the model hearing a choice, and it would not match the wrap-around the Windows test expects. My test sends Key_Up to Form4's Option1 and expects Option3 to be both the model's value and the checked widget. That catches the wrap and confirms that focus and choice agree.

For the menu, Window::menuKey decides whether a window has a menu to show beside the focused control. Form1 shows mnuMeny; Form4 has none. On Qt two things count as the menu key: a ContextMenu event whose reason is Keyboard, and Shift+F10 with no other modifier except keypad. A mouse context menu must not trigger it. The test has to drive a real QMenu popup, which runs its own loop, so I use a QTimer that looks for the active popup and sends Down, then Return once an entry is active. The first entry is «О программе», so the check is that formAbout exists. Escape then closes it, and the loop runs once for Shift+F10 on Text2 and once for the keyboard context event on Check1.

Screen readers go through QAccessible: setText on Value for a line edit, the toggle action for boxes and options, and press for buttons. These arrive with no key and no click, so any wiring that only listens to key or mouse events misses them. I check that Text1, Text2 and Text3 all take the new text in the model. Toggling Check1 must leave it Unchecked and also run its handler; I detect that through Check2 becoming disabled. For Option2, toggling twice must keep it chosen, because a radio button can't be un-chosen. Pressing Command1 must start the reminder: the main window hides, so I wait for that with qWaitFor, and the store records "running" as "ON".

The tuner tests now expect the whole tuner group, Text4 included, to be disabled when the tuner box is off. So on Qt, Text4 should show the application's disabled Text colour and not a colour held over from the form. Label4, "Час.", is meant to keep a fixed light grey (E0 E0 E0) with autoFillBackground on, even after paintFormColor sets some other colour. I test it with an arbitrary rgb(10, 20, 30) so the label can't be passing by matching the form colour.

The new includes are QApplication, QContextMenuEvent and QMenu. The model-level Keyboard tests and the Windows tests pin the same rules on their side, so the Qt tests only need to show that the widgets really reach the model.